The cached-term path does redundant work. When the distinct (column, count) pairs are evaluated, every pair reloads its column's totals from the side, even though pairs of the same column sit next to each other. The callers also have to hand over a separate column byte for each pair. When the cached terms are summed, the AVX-512 and AVX2 kernels branch on whether a run lists its columns or uses a contiguous range, and the scalar kernel also tests for zero counts. The scalar, AVX2 and AVX-512 paths should get simpler and cheaper while every sum stays exactly the same.

Today `pair_terms` takes a flat list of pair indices plus a `columns` byte array. For each listed pair `p` it calls `term8(counts[p], columns[p], side, total)`. That helper loads `side.column_total + c * kMaxLanes` itself, so the load repeats for every pair. The AVX2 and scalar kernels do the same. The pairs are numbered so that those of one column are contiguous, so I can describe the work as ranges: a column plus `begin` and `end` pair numbers. Then I load the column's totals once per range and loop over `p` inside it.

To make that work, the term helpers should take the column totals as a vector argument instead of the column index and side. `add_cell` in the AVX-512 kernel and the AVX2 `sum_side` then do the load themselves just before calling the helper, so their behaviour stays as it is. I keep the division `count / column_total` per pair rather than hoisting a reciprocal. A reciprocal would be cheaper, but it changes rounding, and the cached terms must match what `sum_side` computes directly, bit for bit. Only the load is hoisted. The arithmetic and its order stay identical, so no result should move.

In `add_cached`, the AVX-512 kernel has two loops: one indexes `side.column_lanes` via `run->columns[k]`, the other via `first_column + k`. The AVX2 and scalar kernels pick between the two with a ternary per cell. I want a single path that always reads `run->columns[k]`. That relies on every run used with cached terms carrying an explicit column array. It probably holds once the cell packing also records each packed cell's column, but the code that builds cached runs needs a look to make sure `columns` is never null there. If it can be, this would read through a null pointer.

The scalar kernel also skips cells with `counts[k] == 0`, because `pairs[k]` used to be 0 for a zero count. The `Run` comment is changing so that `pairs[k]` is simply the number of cell k's pair. Given that, I drop the zero-count test and keep only the lane test. Whoever builds `pairs` must number real pairs for every cell the run walks. If a zero count can still reach this loop, its pair's term must evaluate to zero or the sum shifts; that needs checking too. The `Kernels` comment describing `pair_terms` has to be rewritten for ranges, and every caller that built the old list and column array has to build ranges instead.

For edge cases: an empty range (`begin == end`) just does the load and no stores, which is harmless. Ranges must not overlap, or a term gets written twice, which is harmless but wasted. The store index `p * kMaxLanes` is unchanged, so the terms buffer keeps its size and layout.

Tests should compare cached sums against direct `sum_side` sums exactly, on all three backends. They need matrices with sparse packed rows, full rows that previously went through the `first_column` path, columns with many distinct counts, and cells with zero counts. They should also check masked lanes where `column_lanes` excludes some candidates, and confirm those lanes stay untouched.